The editor keeps doing its full rendering work when its main window is minimised or hidden, where nobody can see the result. The program should learn when the frame is minimised or hidden and when it is shown again, so it can stop and resume that work.

Today the main frame tells the rest of the program three things: that its viewport was fitted to a new size, through onViewportResized, that it is closing, through onClose, and that F11 was pressed, through onFullScreen, which a frame-level QAction with an application-wide shortcut triggers. Full screen is moving into the command dispatcher as kFullScreen, bound through the menus, so the frame's own action and its callback go away. I replace that callback with onMinimized(bool), which the caller can probably use to pause and resume the frame loop.

Minimised and hidden are different signals in Qt. So I override changeEvent and report isMinimized() on WindowStateChange. I override hideEvent and report true. I override showEvent and report isMinimized() again, because a window can be shown while still minimised. Each override calls the QMainWindow base first. The callback may fire several times with the same value, so the caller should treat it as idempotent. A test should check that minimising reports true, that restoring reports false, and that hide followed by show reports true and then false.